The digest classes (the KEncryptionDigest base and its MD2, MD4, MD5, SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512 subclasses) have no class definitions emitted in their implementation file, so they don't take part in the runtime class machinery the way other classes are meant to. Every class, digests included, should be properly defined so lookup and type identity work consistently across the library.

The digest implementation file currently starts straight into KEncryptionDigest::init, where it sets fileReadDataChunkSize_ to 4096, with no per-class definition anywhere. Across the project, each class that participates in the class system needs a K_DEFINE_CLASS expansion in exactly one translation unit. That includes NSClass itself, UIColor, KEncryptionHMAC, the PBKDF2 derivation class, and even small helper classes inside test files. The digest classes are missing theirs. The concrete algorithms live in the same source as the base class, so this file is the natural single place to define all nine. That means including each algorithm's header so the macro can see the complete types.

I could spread the definitions into separate per-algorithm sources instead, but that adds files for no gain. What matters is that each class is defined exactly once, because a second definition elsewhere would probably clash at link time. I still need to confirm none of the digest headers already expand the macro. A test should check that each digest class resolves to its own distinct class object and that the subclasses report KEncryptionDigest as their parent.